The command-line tool gives too little control over publishing to FTP, and says too little when publishing goes wrong. The page server can only be named as a bare host, with no port and no folder. The results page's name cannot be chosen. At the end of a run the tool waits a fixed time for uploads, and when files never reach their server it only prints a vague line and still exits as if everything worked.

The wanted outcome has several parts. It should be possible to give a port and a folder, choose the page name and set how long the end of a run waits. Files that never arrived should be named and given their own exit status, which is 3. The help text should also describe record-server folders and the page encoding, and the remote defaults it states should be correct.

Today the option table accepts `--ftp-server` as a plain HOST, and its setter only checks that the value is not empty. The runner holds a fixed upload deadline of 120000 ms. When `WaitForUploads` misses that deadline, the runner prints "the uploads did not finish in time" and leaves the status untouched. Two help texts are also wrong now. `--remote-tick` claims to be "also the pause before each game", and `--remote-retry` advertises 15000 ms. The runner's retry default is moving to 2000 ms, so the help has to say 2000 and drop the claim about the pause.

The runner now fills in the page name from `pageName.value_or(DefaultPageName())` and the upload wait from `uploadWait.value_or(120)` seconds. So `CliOptions` gains two optionals, and the table needs entries that fill them. `--page-name` takes any string. Its help notes that the name excludes ".html" and that the default is "Turnaj YEAR". `--upload-wait` reuses the existing `Number` helper with bounds 0 and 86400 seconds. Zero is a legitimate choice for someone who does not want to wait at all, and a day is a generous ceiling. The help shows the default of 120, matching the runner's constant.

For `--ftp-server` I keep the existing lambda and only change the metavar to HOST[:PORT][/DIR]. I also document that the defaults are port 21 and the login folder. Splitting the value belongs where the server address is turned into an FTP target, probably in `ServerOf` or deeper. I could validate the format inside the option setter, but then the record server, whose host comes from the config file and not from an option, would need the same parsing done a second time. Keeping the setter as it is avoids two parsers drifting apart. Whether the port parsing handles odd input such as a missing port after the colon still needs a look wherever that parsing lives.

The usage epilogue has to explain several things no single option covers. The first is the forms an FTP server can take. The second is that the record server takes RecordServerHost as HOST or HOST:PORT. The third is that each tournament's records go into a folder of its own name below RecordServerDir, and that remote `--dir NAME` follows that folder. The fourth is that PageEncoding=UTF-8 switches the page from windows-1250. I also add a line saying the password is never handed to a brain, which is worth telling users. The exit-status paragraph gains status 3 for files that did not reach their FTP server, named on standard error. This matches the runner, which prints "FTP not uploaded: NAME" for each missing file and only sets 3 when no earlier status is set. A stop signal or a write failure therefore still wins.

One edge case is worth stating. A run that finishes with uploads pending and an upload wait of 0 will almost certainly report files as not uploaded and exit with 3. I think that is honest and consistent with the documentation. Another is an empty `--page-name`. The setter accepts it, and I need to check how an empty name is treated further down.

Tests should cover several points. `--upload-wait` must reject -1 and 86401 and accept 0. `--page-name` must change the uploaded file's name. An upload that cannot land must give exit status 3 and name the file on standard error. The usage text must state the corrected remote defaults. The publishing test already compares the page as served with the local copy byte for byte, and checks the style sheet and the records folder.